When a junction well is moved, each confirmed duct bank that has a cover depth gets ground minus cover at its end by the well. That value is stored as the bank's elevation, which is its bottom. So the bank's top rises above the cover by the section height. The moved end's bottom should sit a section height lower, as the profile draws it, so the top stays the cover below the ground.

Today SetJunctionDuctElevs writes ground - cover straight into writeStartElev or writeEndElev. It does this for confirmed banks with both elevations and a valid cover. The stored elevation is the bottom of the duct bank and the cover is measured to its top, so every moved end ends up one section height too high. The height lives in the specification table: the fourth computation value, dParam4, which Vemk::GetXlComputeParam gives for the route's readGg(). I'll read it through a small helper and subtract it. For a specification the table lacks, I'd expect the height to come back 0, as it does in the profile. That leaves the old ground - cover, which is probably the best that can be done there. The guard conditions and the unconfirmed path stay as they are.

The header comment needs to say ground - cover - section height. The existing junction test's 9.3 becomes 10.0 - 0.7 - 1.0, since the shipped 3×3 is 1.0 high. A new test should load a small specification table and check several sizes: 3×3 gives a bottom of 9.0 and 2×2 gives 9.25. An unknown name gives 10.0. In each case the far end should stay at 8.5 and the status should stay confirmed.